Every log print allocates. Each entry is built in a fresh string whose text is then handed off to the background writer's queue. The stamp is also appended in several pieces. Under heavy logging this churn costs time. Printing should allocate as little as possible per entry while keeping entries whole.

Today PrintV builds each entry in a new std::string. Submit then hands that string to LogWriter::Add, which takes its text, so the buffer leaves the thread and the next print has to allocate again. Add is documented as leaving the entry as it was on failure, and WriteDirect takes a const std::string&. Because the queue owns the string, no buffer can be reused. I'll change Submit, WriteDirect and Add to take a std::string_view. Add then queues a copy in one allocation, with node and text together. The entry buffer can then stay with the thread between prints.

A print from a signal handler that arrives while the thread is in the middle of a print must build in its own buffer rather than the kept one. A buffer grown past kKeptBufferBytes should be given back afterwards, so one huge message doesn't pin memory for the thread's lifetime.

The AppendStamp thread-locals go into one struct, so there is one look-up of thread storage. The stamp is assembled in a local array and appended once.

Tests should cover:
- stamp text and the thread id in brackets;
- several consecutive prints on one thread;
- an oversized message followed by a small one;
- entries written directly when Add fails or when running in a forked child.